When one of our forms closes, the form brought back under it grabs the keyboard even though another program's window now holds it. The usual case is a document the word processor has just shown. The document should keep the focus. Our window should still be activated when no window is active, or when the closing form still has the focus.

Right now bringBackPrevious activates the first form that is not hidden. It then calls activateWindow on that form when no window has the focus, or when the focus is still on the leaving form. The trouble is the "no focus" test. Qt's focusWindow only knows about our own windows, so it reports nothing both when there is no window manager and when the word processor's document window is active. In the second case we take the keyboard away from the document the user was just shown.

I will ask the desktop-windows layer, which the other parts of this work also use, whether another program is active. When the focus is null, the form is activated only if no other program is active. Activation also goes through desktopWindows().activate on the form's QWindow instead of activateWindow, so a fake can record it. That needs a null check on windowHandle. Tests with FakeDesktopWindows should cover three cases. With documentActive set, bringing a form back does not activate it. With no focus and no document, it does. With the focus still on the leaving form, it does.